When further copies of the program are started while one is already running, each start brings the running window to the front at once. A steady stream of such starts keeps stealing keyboard focus, costs a display round trip each time, and can swallow a click. The window should come forward once for starts that arrive together, then not again for a short while, so the user keeps control. The "not loaded" box for a later start's file should still appear.

Right now anotherInstanceStarted un-minimises the window and calls toFront directly inside the hand-over callback, every time. Only the not-loaded box is deferred through triggerAsyncUpdate, with laterStartsFile held as a plain String. So a burst of starts produces a burst of raises. If a click's press and release fall on either side of one of those raises, the click is lost. I want the raise to come from a message of its own, the same way the box does. Starts that arrive together should then collapse into one raise, and later raises should be throttled by a raiseInterval of 500 ms.

My plan is to have anotherInstanceStarted only set a raiseRequested flag, record the file if there is one and no box is open, and always trigger the async update. handleAsyncUpdate raises at once if nothing has been raised yet or the interval has passed. If it is too soon, it starts a Timer for the time that remains, and timerCallback calls it again. Many requests inside the interval therefore give one later raise, not several. laterStartsFile becomes a std::optional, because the update now fires even when there is no file. I take it out with std::exchange before showing the box, so that the same file is not shown twice.

Two details need care. The interval is measured against the millisecond counter, and the subtraction is unsigned, so it should still give the right difference when the counter wraps. shutdown has to stop the timer along with cancelling the pending update. A test should check that a burst of starts gives one raise, that a start within 500 ms of a raise gives one delayed raise, and that each file still gets its box once.